The logic for recognising terminal control sequences exists twice: the row-wrapping code and the terminal string helpers each carry their own copy of the continuation-byte test, the final-byte test and the "find the end of an ESC [ sequence" loop, with slightly different signatures. Widgets also each clamp cursor-move counts to the int32 range their own way before emitting moves. Both kinds of copy can drift apart and produce mismatched wrapping, measuring or cursor placement. The wanted outcome is one shared definition of each, used everywhere, with output unchanged.

Today the wrapping file has its own anonymous-namespace helpers: `is_continuation` and `is_final`, both taking `unsigned char`; `starts_sequence` on a `string_view`; and `sequence_end`, which scans from two bytes past the ESC for a byte in 0x40–0x7E and returns the end of the string if it finds none. The terminal helpers file carries the same logic over a raw pointer and size. Callers in the wrapping code cast each byte to `unsigned char` before testing it, and they compare against the literal '\x1b' in several places, including `survey` and `write_cut_row`. `row_separator` clamps the width with `std::min<uint32_t>(width, INT32_MAX)` and a cast. The input and padded-text widgets build the same left-then-down and down-then-left moves themselves, through a local `count` wrapper around `clamp_extent`.

The problem is duplication, not a visible bug. If one copy of the sequence scanner changes, say in how it treats an unterminated sequence, `visible_length` and the row scanner disagree on how wide a row is, and wrapping goes wrong without any error. The clamping has the same risk: every widget open-codes the int32 saturation, and the list code does its own uint32 version with `std::numeric_limits`.

I want the wrapping file to import the byte and sequence tests from a single shared scanner header through using-declarations, along with the ESC constant, and to drop its private copies. Callers then pass plain `char`, so the shared predicate has to mask the byte correctly whatever the signedness of char. That matters because checks such as `c == '\n'` now run on a `char` rather than an `unsigned char`. I could have left the local copies and only renamed them, but then nothing keeps them in step. I also prefer the `string_view` form of `sequence_end` and `starts_sequence`, which the terminal helpers move to as well, over the pointer-and-size form.

For cursor moves I'll add two small builders, columns-back-then-rows-down and rows-down-then-columns-back. Both take `uint64_t` and saturate to int32 through a generic saturating cast. `row_separator` becomes the first of them with one row. The blanking and draw-rows code in the input widget and `blank_block` in the padded text then call these instead of their local `count`. `draw_rows` depends on the down-then-left order, so I keep both orders and don't merge them. Counts above INT32_MAX have to saturate exactly as before, and a zero count still emits nothing, because the terminal move helper returns empty for zero.

Tests should check that `row_separator` for small widths and for widths above INT32_MAX produces the same bytes as before. They should also confirm that an unterminated ESC [ still runs to the end of the row in both the scan and `last_visible`, that multibyte UTF-8 continuation bytes still count as zero width, and that the input and padded widgets render byte-for-byte the same.